The EIA edge-case punch-code test does not build: the byte list it loops over mixes character literals with plain integers. It should compile and still check that '#', '*', ';', '[' and the two high Shift-JIS bytes all send as 0x10.

In the EiaEdgeCases test, the loop `for (int c : {'#', '*', ';', 0x5B, 0x82, 0xFF})` ranges over a braced list. The compiler has to deduce one element type for the whole list, but the first three elements are char and the rest are int. That deduction fails, so the test file does not compile. Each value is later cast to std::uint8_t and passed to sendeia, which should return 0x10 for all of them.

I could spell out std::initializer_list<int> or cast each literal. I could also make every entry a char literal. But '\x82' and '\xFF' become negative on signed-char platforms, and the `<< c` failure message would then print confusing values. The simplest fix is to write all six as hex ints: 0x23, 0x2A and 0x3B are '#', '*' and ';' in ASCII, so the bytes tested stay the same. A trailing comment keeps it readable which characters these are, including '[' and the Shift-JIS bytes.